On the card window, the tall BINGO and claim buttons can be pressed by accident. A click leaves keyboard focus on the button, so the next Space typed anywhere on the form sends a claim to the host without the player meaning to. When a user does tab onto these buttons, or onto the other controls such as the game selector, command buttons, host name box and register buttons, it is hard or impossible to tell which one has focus, especially in a dark theme. Claims should be sent only on purpose. Focus should be plainly visible on every control so keyboard users can find their place.

Today the tall claim buttons (Command1 and Command2) are plain push buttons with a custom paintEvent that draws the caption letter by letter. Nothing in that paint shows focus. They take the default focus policy, so a mouse click leaves focus on them, and QPushButton's own key handling presses on Space. The result is that a stray Space after clicking claims again. I want these buttons to take focus only from Tab. Space on them should be swallowed, on press and on release, and should not fall through to the window. Return or Enter should claim, but not on auto-repeat. When the button has focus, its paintEvent should draw a two-tone frame, Highlight outside and HighlightedText inside, so it reads on a light button and a dark one alike.

For the rest of the form's controls, restyling each widget would be scattered and fragile across styles. So I'll add a single FocusRing overlay on the form that follows the focus widget and draws a Highlight frame around its geometry. Widgets that draw their own focus opt out through a FocusRing::kDrawsOwnFocus property. The tall button sets it, and the card registration label probably needs it too, since the ring should hide when focus lands there. The ring exposes around() so tests can ask what it is framing. Form1 has to create it, which still needs doing.

The test should check several things. After Tab focus, BINGO's left-edge pixel at mid-height is the palette Highlight. Space sends no ESP. Return sends exactly the " *** BINGO *** " claim from the host name. A mouse click on Command2 sends a claim and leaves focus elsewhere. For bingogames, Command3, hostnametextbox and Command12, the ring frames the widget, is visible, contains its geometry, and paints Highlight at its left edge. On card1reg the ring is hidden.